Emptying the font area today releases the fonts, but the text layer's state (g_Text) survives. That leaves stale text state behind after a reset. The font area needs a single reset that clears both the font records and the text layer, so callers get a clean state.

Right now the header describes the area's state as the single record g_Fonts, and Font_FreeAll is what empties it. It clears g_Fonts.table, nulls the character table pointer and reinstalls Font_Find as the RESOURCE_FONT finder. The text layer in Graphics_Text.h keeps its own state, g_Text, and nothing in this area resets it. So a caller that wants the whole area back to a known state has to know about GR_Text_Reset separately.

I'll add a Font_Reset that calls Font_FreeAll and then GR_Text_Reset, and document it in the header. The file comment will now say the area's state covers both records. I'm keeping Font_FreeAll as it is rather than folding the text reset into it, because other callers may rely on it touching only the fonts. Those callers still need a look to decide which of the two they want. The order matters: fonts first, then text. A test should check that after Font_Reset, the font table is empty, the font finder is installed, and g_Text is back to its reset state.